The program's windows show the platform's default icon in the title bar and taskbar, not the program's own icon. Every window should carry the program icon from startup, dialogs included. The window-frame strip code in the style module also needs tidying. It doesn't match how the forms actually build and paint their frames, so it should give way to one shared approach the forms really use.

Right now PrepararAplicacion only replaces the fonts and installs the house style, so no application-wide icon is ever set. The cleanest fix is to set it once there with QApplication::setWindowIcon. Every top-level window and dialog then inherits it, and no form needs its own setWindowIcon call. I need to confirm PrepararAplicacion runs after the QApplication object exists, since the call needs it. A test should check that QApplication::windowIcon() is non-null after preparation and that a freshly created window reports the same icon.

MarcosVentana in the same file is a poor fit for the forms. It ignores its ventana argument and tiles the top strip with BmpSuelo, while the forms put BmpMarcoAr there. It also hard-wires the left and right pictures, but TFIniPro deliberately paints its strips with the pictures swapped. Meanwhile the forms repeat their own geometry with literals like 1024, 1008 and 735. So I'm dropping MarcosVentana and its header description, and moving frame handling into the drawing module as creation, resizing and painting helpers. The painting helper takes the side pictures as parameters so the swapped case still works. The header comment then points readers to dibujo.h. Before removing it I still need to search for any remaining callers of MarcosVentana.